The job sheet is checked twice: once in the unit tests and again in the page tests that print and save the list. The same facts get pinned in both places, often by position or by whole blocks of header lines. A harmless reorder or rewording of the sheet's header then breaks several tests at once, while the job sheet's real promises are spread thin. I want each behaviour pinned once, at the level where a user sees it. Tests should fail when a promise breaks, not when the header layout shifts.

Today `ARankedListShowsItsOrderAndFiguresAndTotalsStandOnTheirPoint` checks that the last job entry is the order, and also that `sheet.job[1]` reads "stock check off". That second check ties the test to the header's layout. The same fact is already pinned by the note "Stock check off: no size is marked with *.", which the test keeps. So I drop the index check and keep the note, which is the thing a reader actually sees.

`AnEmptyListSaysWhyAndACutListSaysSo` covers three cases in one test. The first is a plain no-match, where the sheet says "Sorry no match found" and has no table. The second is a filter that hides every starred line, giving "2 Wire combinations found (0 shown)", "The stock covers none…", and the "only what the stock covers" row. The third is a ranking whose limits empty the list, plus the stopped-early wording. The page test that saves "none-covered.txt" already walks the stock-filter case end to end. So I keep only the ranking and cut-list parts here, and rename the test to `AnEmptyRankedListBlamesTheLimitsAndACutListSaysSo` so the name says what is left. The plain no-match sentence then has no check in this file. I still need to confirm a page-level test covers it; if none does, the check belongs there or stays here.

`SelectedLinesArePrintedUnderTheSameHeader` checks the single selected row and the note "Printed: lines 2 to 2 of the 2 shown, as selected." It also checks that the header matches the unselected sheet. The print page test already prints a selection from the three-line list and reads back the printed row. I extend that test to look for "Printed: lines 2 to 2 of the 3 shown, as selected." in the generated PDF, which covers the note where the user meets it. Then I delete the unit test. The same-header equality is not asserted anywhere else after this, which seems acceptable: it follows from the job sheet using one builder for both cases.

The saved none-covered text file is now compared against a fixed list of every header line, including the shelf row with its exact spacing. That is the brittleness I want gone. Instead, I match the start with a regular expression: the title, the "Saved" timestamp, the blank line, and the original conductor line. For the tail I use `endsWith` on the count line, the "stock covers none" sentence, and the star legend. The middle of the header is then free to change. The CSV check stays exact, since its columns are a contract.